When the active studio is opened at start-up, nothing checks that the database in its folder actually belongs to that studio. A database or log copied in from another studio opens as if it were this one. And if a studio that has been opened on this computer before has a missing or empty folder, because its drive is disconnected or the folder was moved, a fresh, empty studio is silently created in its place. Opening should refuse both cases before anything is written, so the welcome page can tell the user what happened instead of hiding or mixing their data.

Today `abrir_estudio_ativo` derives the folder from the active id with `pasta_do_estudio`, creates it with `create_directories`, and clears leftover temporaries. It then calls `abrir_banco`, allowing a new database only when `pasta_sem_uso` reports the folder unused. Seeding, name reconciliation and the studio object come after that. Nothing asks whether the database names this studio. Nothing remembers that the studio already existed here, so a vanished folder looks exactly like a first opening, and a new database is made. The only failure kind passed to the welcome page is "semArquivo".

I handle the missing-folder case first, before `create_directories`. Once the folder is created the evidence is gone, and the header promises that nothing is created in that case. I need a record of studios opened on this computer, which probably lives in a new module beside the name files. If `aberto_neste_computador` says the id was opened here and `pasta_sem_uso` holds, I fail with the kind "pastaAusente". The text comes from `texto_da_pasta_ausente`, which distinguishes a folder that is missing from one that exists but is empty (`eh_pasta`). This needs `es` earlier, so I move its declaration up. After a successful open I call `lembrar_aberto_neste_computador`. A failure there is only logged to stderr, because the studio is fine and refusing to open over bookkeeping would be worse.

For ownership, the check has to run before anything is written. I considered checking after `abrir_banco` returns. But by then WAL setup and the schema step may already have touched files, and a log of another studio could already have been checkpointed into this database. So `abrir_banco` gains an optional content check that runs on its read-only check connection, which sees the log applied and writes nothing. I pass a lambda calling `conferir_dono_do_banco` with the database path and the folder's id. Its failure text becomes the error, and `tipo_da_falha` maps both "other studio" texts, for the database and for the log, to "outroEstudio", alongside the existing "semArquivo".

Databases from before ids carry no id. After opening, `firmar_id_do_estudio` stamps the folder's id on such a database and returns the owner. If reading or writing it fails I only log it, so old installs still open. If the owner differs, I close the connection and fail with "outroEstudio". That covers a race or a case the pre-check could not see. Ids are compared with `mesmo_estudio`, case-insensitively, because folder names are lower-cased UUIDs while stored ids may not be. That is also why the local `mesmo_id` in the name module moves into the shared id module, and `pasta_do_estudio` moves beside the record of studios opened on this computer. Since the name module now depends on the studio-level helpers, it moves from conta/ to estudio/, and I update the include.

Other places have to follow. Restoring a copy must refuse a copy of another studio, using the open database's id or else the folder name. Every write should touch the `estado` page holding the id, so that a log is always tied to its studio. The copy registration now updates "ultima_copia" in the same transaction for that reason.

Tests should pin down these cases. A database stamped with another id fails with "outroEstudio" and leaves every file unchanged. A foreign log next to our database fails the same way. A legacy database without an id gets stamped and opens. A studio remembered as opened whose folder is absent, or empty, fails with "pastaAusente" and no folder is created. A never-seen id with no folder still gets a new database. A successful open records the id.